Several CLI test files each define their own copy of a result struct and a helper that drives the command-line runner in memory. The copies differ: one is named TResult, and one accepts stdin text. Tests should share a single helper so they stay consistent and easier to maintain.

This test file defines a local Result struct (status, out, err) and a RunTool that calls zp::cli::RunCli with string streams and an empty input stream, then returns the collected output. Sibling CLI test files hold near-identical copies. One of them also takes an optional input string for stdin, and the chart tests call theirs TResult. I plan to move this into a shared header in a zp::cli_test namespace. Each file then pulls in Result and RunTool with using-declarations, so existing call sites compile unchanged. The shared RunTool probably needs to keep the optional input parameter, defaulting to empty, so the file that feeds stdin still works.

The chart tests must switch from TResult to Result. The window tests have a similar duplication, a Chromosomes helper, which is moving to a shared window-test header at the same time. The using-declarations sit at file scope, ahead of the anonymous namespace, so the remaining local helpers still see the names. No behaviour should change. The existing tests passing as before is the check, and a test that feeds stdin should confirm the shared helper's input path.